Captured sound plays out of step with the picture: a click's sound is heard one frame off from the frame where its flash appears. The picture sees each capture late, because its window ends at the newest sample while the sound starts at the playing one. Sound from the capture device should line up with its frame.

Today capturedSound waits until two frames' worth of captured samples (2 * want) has arrived before it starts sending. That buffer exists so a late fragment still finds a frame in hand. Once sending has started, it goes on while at least one frame is available. Anything beyond four frames' worth is trimmed from the oldest end. The two-frame cushion only covers the uneven arrival of fragments. It does nothing about the picture's lag: the picture's window ends at the newest sample, while a song's window starts at the playing sample. So the sound runs about one frame ahead of the picture.

I plan to hold the sound back one more frame by raising the priming threshold from 2 to 3 times want. I will also raise the drop ceiling from 4 to 5 times want so the headroom above the start point stays the same, and update the comment to match. The alternative is to shift the picture's window earlier. That is a larger change and outside this routine. The running condition stays at one frame, so a stall still drops to silence and re-primes at the new depth. A test should feed a click and check that its sound lands in the same frame as its flash, that sending starts only after three frames have arrived, and that the backlog is capped at five frames.